SpoolFile, like the InetResponse built on it, reports failures as a bool plus a QString out-parameter. Callers therefore lose the system error code, and each layer does its own error plumbing. I want these operations to return one result that carries both the description and the code, so that failures travel up intact.

Today SpoolFile::create, append, rewind and readExactly each return a bool and write a message through a QString pointer. That message is built from a local systemReason wrapper around strerror. The errno or failure value goes into the text and is then dropped. InetResponse::open, addBody, rewind and read mirror this, with read returning an optional and a separate error. The posix helpers are moving to Result types, writeAll and readExactly among them, so SpoolFile should speak the same language. The change also captures errno right away into a local code, before any QString formatting can clobber it.

I'll switch the declarations to posix::Result<void>. The implementations will build failures with platform::failure and the shared systemReason instead of the local copy. InetResponse then just forwards these results. Its own "no file for it" cases become failures without a code. For readExactly, a file that ends early now fails with code 0, so the "shorter than what arrived" text has to key off that code rather than the old -1. Every caller of InetResponse::open, addBody, rewind and read still needs a look and an update. Tests should pin down both parts of each failure, the message text and the code: an unwritable folder in create, and a short read back.